Exports drive the frame feed through loops of their own. When the frames are held in memory, or the input is always ready to read (a file, /dev/zero), a stop signal held back may never arrive, so Ctrl-C and Ctrl-Z have no effect. Waiting for the next frame should honour stop signals the same way everywhere.

Today every caller of `FrameFeed` writes the same loop: while not `ended()`, take the front frame if `has_frame()`, otherwise call `read_some()`. The fuzzer and the feed tests all repeat it, and the export paths probably have their own variants that handle signals. As I understand it, signals get in only while `wait_and_read` waits with the mask. But ppoll never waits when the descriptor is already readable, and in-memory frames never need a read at all. So a signal held back stays pending for good. I will give the feed one method that waits for the next frame. It takes an optional `StopSignals`, calls `let_through()` on every pass and before every read, and returns false once a stop has been caught. After a wait it honours a pending Ctrl-Z through `take_suspend` and `suspend`. Without signals it just calls `read_some()`.

The check for a caught stop comes before `has_frame()`, so a stop ends things even while frames are buffered. When the stream has ended, the result is `has_frame()`, so frames still held are drained first. The header needs the stop-signals include and should document the `std::system_error` it can throw. The fuzzer and the feed tests switch to a for loop over the new call. The new shared export loop uses it. The pipe test, where the stream ends in the middle of a frame, should still give three frames and a negative descriptor. A test should also check that a feed of in-memory frames stops once a signal is pending.